The project mixes two naming styles. Framework-style types such as the form, menu items, shortcuts and bitmaps carry a leading T. Several of our own helpers use it too: the menu description table and its enabled-state enum, the menu index enum, and the packed bitmap type. So nothing tells a reader which names are ours and which belong to the framework. Enumerators and data members also break the style used elsewhere for constants and members. I want our own names brought into line, with no change in behaviour and no change to what saved settings files mean.

Today the popup menu is built from a constexpr table, kMenu, of TMenuEntry rows. Each row holds a TMenuItemIndex, a pointer to the TForm1 field, the name, caption, shortcut, visibility, auto-check flag, a TEnabledWhen value and a click handler. CreateMenu walks the table to add items. PopupMenu1Popup walks it again and sets Enabled based on whether there is an image, an undo entry, or a picture on the clipboard. The enabled-state enumerators are bare words like Always and ImageNotEmpty. The T on TMenuEntry, TEnabledWhen and TMenuItemIndex copies the framework's own prefix, so these helpers look exactly like TMenuItem, TShortCut and TObject, which we don't own.

The fix is a pure rename. TMenuEntry becomes MenuEntry, TEnabledWhen becomes EnabledWhen, and TMenuItemIndex becomes MenuItemIndex. The EnabledWhen enumerators take the k prefix we use for constants: kAlways, kImageNotEmpty, kUndoListNotEmpty and kClipboardOffersPicture. The local aliases I and E stay, so most table rows change only in the enumerator spelling, and the switch in PopupMenu1Popup keeps its shape. Framework names keep their spelling: TForm1, TMenuItem, TShortCut, scCtrl, scNone.

I deliberately leave the MenuItemIndex enumerators as they are, Resize1 through About1. They mirror the TForm1 field names and the name strings in each row. Prefixing them would break that one-to-one match and make the table harder to check by eye. Their order matters more than their spelling. The header says inserting an item would change what every saved file means. The static_assert pinning About1 + 1 to kMenuItemCount, and the EveryItemAtItsIndex check, have to keep holding. A rename leaves the order untouched, so both should stay true.

The rename reaches beyond this file. The header that defines the index enum changes, and so does its static_assert. The settings tests use the alias I and declare kAutoCheck and the Item() helper with the old type name, so they need updating too. The comment in the form class that points at the index type should name the new one. The same pass tidies the bitmap list implementation: its FList member becomes list_, and TPackedBitmap becomes PackedBitmap, in line with our member and type style. Its header will need the matching declarations. TBitMapList itself and TBitmap::TPixelShare keep their names for now. Whether they fall under the same rule needs a separate look, since they sit on the form's side and next to the framework bitmap type.

The main risk is a missed reference. Within one build, the compiler catches any old name that survives in code. Comments and documentation won't be caught that way, so I will search for the old spellings once the compiler is clean. Nothing here is reflected or turned into strings. The name strings in the table are the items' own names, not the type's, so no runtime text changes.

For tests, behaviour should not move at all. The existing settings tests are the right guard. They check the exact bytes written for a given colour and ticked items, the round trip through ApplySettings, and that every item keeps the number saved files know it by. They should compile under the new names and pass with unchanged expectations. If any expected byte sequence or index pair would need editing to pass, that points to an accidental reordering rather than a rename, and I would treat it as a bug.